Today only the last games of each slot are kept, in the recall history. We want a lasting game ledger that holds every paid game for a slot. It should be cleared with the player and written at the same save point, so that a crash never leaves the ledger and the credit disagreeing.

The history file code already knows how to turn one GameRecord into JSON and back. That lives in the anonymous-namespace helpers gameJson and gameFrom, and gameFrom leaves out entries the reader would skip. Those helpers are private to the history source. A ledger journal that stores the same games in its own file would otherwise need its own copy of that mapping. Two copies could drift apart, and the ledger would then read games differently from the recall. So I'm declaring historyGameJson and historyGameFrom in this header as thin wrappers. The optional return keeps the existing "leave it out" behaviour, so the ledger can skip entries exactly the way the history does.

Beyond this header, several other pieces change. GameRecorder gains a ledger pointer. It makes the ledger follow the slot in useSlot and clear it in clearSlot. betOf becomes openGame, which also counts opened games. The ledger takes part in the save point. The credit audit test then needs to check that the ledger holds every paid game, with the newest ending at the credit, and that a crash between files leaves the same state as a crash just before the save point.